The scheduler's settings (clock, config file name, message sink, logging, interval and the rest) are public data members, so anyone can change them at any time. They should be reached through accessors instead, and every test and benchmark that configures a scheduler has to keep compiling and behaving the same.

Today TScheduler exposes ActionList, Logging, NoShiftReaction, DesktopNotifications, Interval, ConfigFileName, LogFileName, ApplicationTitle, MessageSink, Clock, OnTick and TickTimeBudgetMs as plain public fields. This CLI list test sets Clock and ConfigFileName by direct assignment before LoadConfiguration, OpenJournal and TimerTimer. In the header these fields become private members behind getters and setters. Clock() then returns the current moment rather than the std::function, so assigning a lambda to it stops compiling. I switch this test to SetClock and SetConfigFileName.

I keep the same lambda and config path so the test is unchanged in substance. The scheduler is set up at 6 December 09:00 with a daily 08:00 action, and the 6 December 08:00 call is expected to show up in the journal only. Other tests and benchmarks need the same mechanical rewrite, including reads like LogFileName() and ActionList()[0]. Every call site still needs a check.